Every background thread the service starts runs without a name, so in a debugger, crash dump or process viewer they all look alike. The detached thread that refreshes the sidecar HTTP snapshot for the sensor tree should show a recognisable name, just as the other worker threads should.

In sidecar_http_snapshot, when the snapshot is stale and SIDECAR_HTTP_FETCH_BUSY was not already set, the code spawns a detached std::thread. That thread goes straight into run_guarded("sidecar_http_fetch", …) to run sidecar_http_fetch_worker. Nothing gives the OS thread a label, so it shows up only under the process's default name. I want it to call platform::name_this_thread("sensor-tree") first thing inside the lambda, before run_guarded. Done that way, the name is in place for the whole fetch, including any failure that run_guarded reports.

I set the name from inside the thread rather than from the spawner because a detached std::thread leaves no handle that is easy to name afterwards. The same pattern is going into the other spawn sites. The system_error catch path stays as it is. A test should check that a fetch thread started here carries the name "sensor-tree". On many systems the name has a short length limit, so the label has to stay short.